The vector-or-cell-by-cell choice for the Muskingum surface batch is a process-wide switch. Tests flip it and have to remember to flip it back, and a forgotten reset or concurrent callers can leak state. Each caller should be able to choose the path per call, with no global setting.

Right now a file-level std::atomic g_vector, set through set_muskingum_batch_vector, decides whether muskingum_surface_batch takes the lanes path. muskingum_batch_vectorised folds that flag together with cpu_has_lanes. The tests call the setter and then reset it to true by hand. The engine test even has a RestoreBatches destructor for this, which also resets set_powf_batch_lanes to 8. Hidden mutable state like that is fragile, and one test can change another's results. I will pass a bool vector to muskingum_surface_batch, defaulting to true so that existing callers keep the lanes path. The batch takes lanes only when vector && muskingum_batch_vectorised(). muskingum_batch_vectorised then reports only whether the CPU has the lanes, and the setter and the atomic go away.

The header comment moves onto the parameter. The batch tests pass true or false directly. The engine test loses its set_muskingum_batch_vector calls. Its set_powf_batch_lanes calls and RestoreBatches go as well, so that setter probably needs a look in its own file. The tests should still check that both paths give identical bits and that nothing is written at index n or beyond.